The feed's control port tells too little about what is going on. Today a PATCH can change the position, frame, interval and running, but it cannot change the faults the run injects. The state has no per-output detail: no bytes, no fault counts, no record of why or when an output started failing or when it recovered. It also does not say which faults, seed or pace are in effect. Each streamed sentence comes without its position or replay progress. A tool that watches or steers a run needs all of this from the control port, without reading stderr.

Today parse_patch knows six fields: x, y, z, frame, interval_ms and running. Any other key is refused with a message that lists those six. counters_json builds per-kind summaries, such as the stdout lines and failed counts, and a tcp_connect list. state_json returns the position, counters, skipped lines, last sentence and changeable. sentence_json carries only the sentence, its time and the counters. None of them reaches the per-output tally the core keeps, the fault options, or the pace, so a client cannot see any of it.

For the faults in a PATCH, the core already reads texts the way --fault takes them. So I accept a "faults" field as a JSON array of strings and pass them to StatePatch as fault_texts. Parsing them here would duplicate the core's grammar. An empty array is valid and means every fault off. I bound the body with kMaxFaultTexts for the list and kMaxFaultText for each text, because the state later echoes these texts and should stay small. A bare string, a number in the list, an object, a list that is too long or a text that is too long all get refused with one reason naming both limits. Length is counted in characters, not bytes. The unknown-field message has to gain "faults", and the field name comes from core::kFaultsName so the two sides agree.

The outputs go into the counters object as an "outputs" array, one entry per OutputTally. Each entry has the name, the kind from outlet_kind_name, sent, failed, bytes offered and taken, failing, and a faults object. The faults object lists only the kinds whose count is above zero, so unused kinds stay out. failure and recovery are explicit nulls until the tally holds them. A failure then has a reason and a UTC time, and a recovery has a time and an "after" count. TCP outputs also get clients: for the server named "tcp" it is the live client count from TcpNow, or 0 without one. For a reader it is its last connected flag. Times are nanoseconds since the epoch. I turn them into milliseconds with floor division, so a negative value does not round toward zero, and then into an ISO string with milliseconds.

The state gains three fields. "seed" is null unless a seed exists and faults are actually asked for. "faults" is the canonical text list from core::fault_texts, limited to the output kinds this run has. "pace" is either interval, align with a phase, or replay. For replay it gives the gap source (log, epochs or interval), speed, loop and progress, and interval_ms only when plain-log gaps use the interval. sentence_json takes the position and an optional replay progress. It always carries "position", null when absent, and carries "replay" only while replaying. That means the feeder has to supply a position even for replayed lines; it reads one back from the sentence's fields.

Other files need changes too. Tally::record now takes a second argument, so every caller needs a look. The feeder's Planned needs the line index and the line's sentence. Position and ReplayProgress must reach the stream. The header needs the new declarations and the two limits.

Tests should pin these down: each accepted and refused faults body, with the exact bounds on both sides; the outputs list with failure and recovery times parsed back as UTC; the seed null without faults; the pace kinds; and the position next to a streamed sentence.